When the updater looks at a name inside a folder, it learns only what kind of entry it is and which file it is. It cannot tell how many hard links the file has. The updater should also learn that link count. Then it can tell when a file it is about to change or replace is shared under other names.

Today LookAtName opens the name with FILE_READ_ATTRIBUTES and backup intent. It asks win32::AttributesOfHandle for the attributes and win32::IdentityOfHandle for the identity. If either fails, it gives up. From the attributes it picks link, folder or file. I also need the link count. I could add a third helper that queries the handle again. But GetFileInformationByHandle already returns the attributes, volume serial, file index and nNumberOfLinks in one call, and the open handle's access should suffice for it. So I use that single call. If it fails, the lambda returns false and info stays empty, as before.

The FileIdentity I build from the volume serial and the high and low index has to match what IdentityOfHandle produces. Identities from both paths are probably compared elsewhere, so I need to check that helper. NameInfo gains a count field, and any other place that builds one has to supply it. A test should pin that a plain file reports one link and a hard-linked file reports two. It should also pin that the identity equals the one IdentityOfHandle gives for the same file.